The main window is meant to preview keys: it should record which modifiers (Shift, Ctrl, Alt) are held before the focused control handles a key, so that shortcuts and modifier-dependent behaviour work. Today the recorded mask is unreliable. Pressing or releasing a modifier on its own can leave it counted wrongly, because window systems disagree about whether a modifier's own event already includes that modifier. Key events are also missed when they don't come from the exact focus widget. The window should always see the modifier state as it is after each key event, on every platform.

Right now eventFilter forwards a key press or release to Form_KeyDown or Form_KeyUp only when the watched widget belongs to this window and is also QApplication::focusWidget(). The mask comes from modifierMask(key->modifiers()), which adds 1 for Shift, 2 for Ctrl and 4 for Alt. There are two faults. On some platforms the press of Shift itself reports Shift in modifiers(), and on others it does not. Releases differ in the same way. So a lone modifier press or release can leave the stored mask one step behind. The focus-widget check also drops events that reach the filter through a widget other than the focused one, which defeats the purpose of a preview.

To fix the first fault, I'll pass the whole QKeyEvent to modifierMask. When the event's key is itself Shift, Control or Alt, I force that key's bit on for a KeyPress and off for a KeyRelease, whatever modifiers() says. A small modifierBit helper maps the key to its bit and returns 0 for any other key, so ordinary keys keep the mask exactly as reported. I'll also switch the += to |=. The two are equivalent here, but |= reads as the bitmask it is. I'm choosing not to track state across events myself. Trusting modifiers() and only fixing the modifier's own bit keeps this stateless and recovers correctly if a release is lost, for example when focus leaves the window.

To fix the second fault, I'll drop the focusWidget comparison and keep only the check that the widget belongs to this window. An unhandled event propagates to parent widgets, so the filter can see the same key more than once. The mask it computes is the same each time, so storing it again is harmless. Still, Form_KeyDown and Form_KeyUp will fire repeatedly for one key. I need to check that those handlers only record state and don't act on the key a second time. Other key-handling code may also assume one call per event and should get a look. The Form_Load column line only changes in wrapping.

Tests should cover each modifier key on its own. Pressing Shift with modifiers() reporting nothing should give 1, and releasing it with modifiers() still reporting Shift should give 0. Ctrl and Alt should give 2 and 4 in the same way, and combinations should come out right, such as Ctrl held while Shift is released giving 2. A non-modifier key should pass the reported mask through unchanged. Another test should confirm that a key sent to a child of the window that doesn't have focus still reaches Form_KeyDown.